The sources are not laid out consistently. Long conditions, initializer lists, include order, short function bodies and case labels are wrapped differently from file to file, and some lines run past the width the rest of the code keeps to. The code should follow one uniform layout, so that later changes show only real edits and reviews stay readable.

In MenuMnemonics::eventFilter the condition that calls yieldLettersOwnedByControls is split across three lines by hand. The first break comes right after the ShortcutOverride test, even though the Alt-modifier test would still fit on that line. Elsewhere the same kind of thing happens. Some operators start a continuation line while others end one, an include sits out of order, and short bodies are placed inconsistently. The cause is formatting done by hand, with no shared style applied to every file.

So I mean to reformat the whole tree under one style, rather than fix this one condition by hand. Here the logic stays exactly the same: the same four tests in the same order, the short-circuit evaluation unchanged, and QObject::eventFilter still returns the result. Only the line breaks move. The && still ends a line, as the other reformatted conditions in the tree do, and the first line is filled up to the width limit. Since nothing changes in behaviour, no new test is needed. The build and the existing tests should simply pass as before.